Music settings only reach the music box while the Sound tab of the settings window is on screen. A change to musicOn, musicAlways or musicVolume made any other way is not heard until some later re-read. The music box should follow the stored music preferences by itself, whatever changed them. The settings layer should stop carrying a music-specific service just for that.

Right now sharedSettingsServices builds a static SharedMusic adapter. It forwards setEnabled, setAlways, setVolume and update to audio::MusicBox::shared() and hands it out as s.music. The Sound page watches Defaults::changed and, for the three music keys, compares each value against its Seen snapshot and pushes it through that adapter. So the box only hears about changes while that page exists, and the settings services carry an interface that exists solely for this.

MusicBox already has readSettings, so I am giving it a followSettings that listens to the store for those three keys and re-reads them all. readSettings then calls update once at the end rather than between setters. With the box following the store itself, the SettingsMusic interface, the music member of SettingsServices, this adapter and the FakeMusic test double all go away. The Sound page keeps only its ambience handling.

Something probably still has to call followSettings at startup; that needs a look. A test should pin down that toggling musicOn in the store, with no settings page open, changes what the box does.